Two places decide whether a stored setting number is usable and show the offending text in a one-line message: loading a module setting, and listing a workspace's stored-setting problems. Each has its own copy of both rules, and they already differ: the problem list cuts long text at 40 characters with no "..." marker. I want one shared rule for each, so the two cannot drift apart.

Today this file has its own `Shown`. It turns control characters and 0x7F into "?", keeps at most 40 characters, and appends "..." when it cut something. The range check is `TakesStored(const CSettingRow&, int32_t)` in the settings table: booleans and colours take any number, percents take min*10 to max*10, and other types take min to max. `StoredSettingProblems` repeats both rules inline. It uses its own `anyNumber` flag and scale, and truncates at 40 characters without the "...". The fix is to state each rule once. The excerpt goes to platform as `LineExcerpt`, next to `OutputDebugLine`, since it is a diagnostic-line concern. The range check becomes `SettingTakesStored`, taking a `CSettingDescription` rather than a row, so the settings-description code can use it without knowing about module rows. Where it should be declared still needs a look; probably beside `CSettingDescription`.

After this, the problem list shows "..." after long text. It still trims the text before taking the excerpt. The callers need updating: this loader, the fuzz harness's `Loaded` check, and the comments that name `TakesStored`. Tests should pin down the excerpt: 40 characters with no "...", 41 with it, and control characters and 0x7F shown as "?". They should also pin the check at the percent bounds 0 and 1000 (tenths, for a 0 to 100 range), and confirm that booleans and colours accept any 32-bit value.